The LZW decoder emits each decoded string one pixel at a time. Every pixel passes through the general per-pixel writer, which switches on bit depth and checks for a row change each time. For 8-bit images this is the common case, and it is needlessly slow on large GIFs. Flushing a decoded string at 8 bits per pixel should write runs of bytes straight into the current row, while producing exactly the same pixels as today. That includes interlaced images and strings that cross row boundaries.

Today the decode loop pushes the first character onto `stack`, then drains it with `while (depth > 0) out.Put(stack[--depth] & 0xFF)`. Each `Put` checks `y_ >= height_`, switches on `depth_`, writes one pixel, bumps `x_`, and on reaching `width_` resets `x_` and advances `y_`. For interlaced images it advances through `NextInterlacedRow`, then calls `SelectRow`. At 8 bits per pixel most of that work repeats for every byte, although a whole string could usually be copied into the current row at once.

I will give the writer a method that takes the stack and its depth. For depths other than 8 it keeps the existing loop, so 1- and 4-bit packing is untouched. At 8 bits it copies `min(depth, width_ - x_)` bytes in reverse from the top of the stack into `row_ + x_`, then advances `x_` and repeats. When `x_` hits `width_` it moves to the next row. To keep that row advance identical in both paths, I am factoring the existing end-of-row code out of `Put` into a shared `NextRow`, and both places call it.

There are edge cases. A string can span several rows, including interlaced pass jumps, which is why the copy loops per row segment. Output past the last row must be dropped the way `Put` drops it. The loop stops once `y_ >= height_`, and a truncated row is fine. The `static_cast` to `uint8_t` matches the old `& 0xFF`. A test should decode 8-bit images, interlaced and not, with widths that force strings across row boundaries and data past the end. It should compare the output byte for byte with the per-pixel path.